An import leaves operators short in several ways. The report of servants without margin is written only to the database's folder, so the next import of another database into that folder replaces it, and an unwritable folder loses it. Lines that were not posted have no form that can be fixed and imported again. A generator filter that selects nobody quietly writes empty files. Operators also have no way to see how the library reads one line of a file, which `kavlo linha` should provide. The tool's own tests must pin down all of this.

Today the import writes the result file, its verification companion and ServidoresSemMargem.txt, and that last one sits only in the database's folder. Importing a second database into the same folder overwrites it, and the earlier run's report is gone. The lines the import refuses exist only as marks in the result file and entries in the report. An operator who raises a margin or frees a slot has to rebuild a return file by hand to try those lines again. The tests in this file drive the tool as its own process, so they are where the operator-facing contract gets fixed.

The library side now keeps two more files beside the result, named after it: a copy of the report as the result's stem plus ".SemMargem.txt", and the refused lines as ".Recusadas.txt". The interruption test already resets the files it expects a run to leave, so its cleanup list has to include both names, or a leftover from one case would hide a failure in the next. The first test imports two databases into one folder and checks three things: the folder report changes, each copy matches the report of its own run, and the first copy survives. I make the second database different by zeroing MCVALOR through a small helper that opens the file with AbrirBancoDaFolha and commits one statement. A report that stays the same would not prove anything.

For the unwritable database folder, removing owner write is not enough when the tests run as root. So the guard also tries the immutable flag through FS_IOC_SETFLAGS, and it decides it is valid only by probing: it tries to create a file with O_EXCL. If neither method stops writes, the test skips instead of passing falsely. The destructor clears the flag and restores write, so the temporary folder can still be removed. In that state I expect exit code 0, a posted table, no report in the database folder, and a warning that names where the copy is.

The refused lines test has to show that the file is a real return file. Its first line is the original header, the lines between header and trailer are the original lines byte for byte, and it passes `verificar`. I choose two servants that each have exactly one refused line. One is taken from the report copy, split at " - ". The other comes from a 260-character result line marked " NÃO DESCONTADO" at offset 124 that is not in the report, which means it lacked a slot. On a copy of the database I raise both margins and clear slot 1 of the second. The re-import should post exactly those two and leave the rest in the new refused file, under the same header, with a trailer whose count is padded to ten digits.

The `linha` command gets a table of cases. Successful reads of a parcel, header and trailer of a return file, a result line, margin, people and transferred files all check field names, and most also check 1-based positions. Failures also get cases: a line past the end exits 1 with the count, a missing file exits 1, and usage errors exit 2. On success, standard error must stay empty. The field values I compare are taken straight from the demo's own bytes, so the test does not hard-code data.

Last, a filter that selects nobody, whether it names the current month's table or January's, should still write all three files. It should start standard error with the warning and report 0 servants for Pessoas.csv. A filter that selects everyone must produce neither the warning nor that zero count.